When demohost-live is started at a point with `--at 10`, the syncs before that point are delivered in the first frame as they should be. While that catch-up happens, though, the music position that the script reads may run from before the start point. It should stay at the start point until the sound from there is actually heard. Scripts that follow the music position otherwise jump or run behind during the opening frames.

The existing test for a start point only checks the sync lines. The first twenty arrive in the first frame, at 0.5 through 10.0, and the point at 10.5 comes some frames later. It never looks at what `host.music()` returns during that time. My guess is that the reported position begins at zero, or at the playback clock's real offset before the seek takes effect, so during the catch-up syncs and the first updates it reads below the requested start. I want the position pinned at the start point until audio from there is playing. That is better than letting it count up from zero, because a script reacting inside a MusicSync callback should see the time it was started at.

To test this, I wrap the generated main.lua. MusicSync and update each call the original and then print "position" with `host.music()`, or -1 when it returns nil. Every printed position must be at least 10.0. That covers the catch-up syncs, the frames before the sound is heard, and a nil return, which prints -1 and so fails the check. The clock logic in the live host still needs a look to find where the position is taken from.